The File menu's Print command (MF_印刷) is shown but never enabled in the list window, so a user cannot print the catalog list they are looking at. It should open the print window over the shown list, titled with the medium letters from the list file's name and the catalog title, and it should beep when there are no rows to print.

Today the command switch in MainWindowLogic::run has no case for MF_印刷. The test that lists commands which are not built yet includes it, so the command stays disabled. I want the logic to own the decision: beep through services_.platform.ui when no list is open (hasList() is false) or the folder grid has no rows, and otherwise call a new hook. Because the hook is a std::function, the Qt side can build the print window without the logic depending on Qt. The hook is optional, so I check it before calling. The Qt setup wires the hook to the print window. That side also has to keep the window's icon strip in step when the icons change, and it has to unload the window together with the scan form.

The print window needs two more things from the logic. The first is a title: the two letters at positions 3–4 of the current file name, upper-cased, then ": " and the catalog's comment field from row 0. Names shorter than 5 characters give no letters. The second is the path of the cursor row, and this is empty when the stored row is 0 or below, which is the title line. Tests should pin down several things: the command is enabled, a beep happens and the hook is not called before a catalog is opened, and exactly one call happens afterwards. They should also check the title "HD: 資料集" for _03HD_DATA.cct, and check that the cursor path is empty at first and then matches rowPath after moving the cursor.